Several element test files each carry their own copy of the same finite-difference tangent check: the 2D transport tangent test, the 2D ALE tangent test and the 3D ALE tangent test. Each one assembles the matrix, builds a numerical Jacobian of the residual, loops over every entry, and picks its own tolerance and failure message. The transport test also hand-rolls its node list and its numbering of unknowns, with pressure only on corner nodes. These copies drift apart and are tedious to keep up. Each test should keep its current tolerance and coverage, but state only what is particular to it.

In this transport tangent test, a local `expect_tangent` assembles with ELEM2DM1 or ELEM2DM2 and copies `f.matrix`. It takes the largest absolute entry as a scale and asserts that scale is positive. It then builds a `test::FdJacobian` with step 1e-6 around `f.value_of_unknown()`. Every pair (row, col) up to `f.NEQ` is compared with `ASSERT_NEAR` at tolerance `rtol * scale + 1e-8`, with rtol defaulting to 1e-6, and a failure prints the field and node of both row and column. The file also defines its own `iota_nodes`. Inside the test it clears `f.id`, numbers each requested field at every node, skips field 4 beyond node 4, sets `NEQ`, resizes `rhs` and calls `rebind()`.

The ALE tests repeat the same loop against an `FdJacobian`, with a per-entry bound of 2e-6 (1 + |J|). The 2D ALE test also skips velocity–velocity entries when the field is not uniform. So one comparison lives in three places, and the copies differ in tolerance form, skip rule and message. I want one shared routine in the element-checks support header. It takes the fixture, a callable that reassembles, a predicate for entries to skip, a function for the expected deviation of each entry (zero here), and a tolerance object. Then every test names only its residual call and its tolerances. A corner-pressure numbering helper and a shared `iota_nodes` in `test` take over the setup code from this file. I will pass the fields and the corner count 4, which is what the current loop encodes.

I could instead widen this file's `expect_tangent` and have the ALE tests copy it. But that keeps a copy per file, and the tolerance forms differ: scale-relative here, |J|-relative there. So the shared tolerance type probably needs three parts: relative to the matrix scale, absolute, and relative to |J|. Here that means {1e-6, 1e-8} with the third part left at its default. The ALE tests use {0.0, 2e-6, 2e-6}, which matches their 2e-6 (1 + |J|) bound. I need to confirm the field order and that the default for the missing part is zero, so this test's bound really stays `1e-6 * scale + 1e-8`.

A few things need a look in the shared routine. The old code failed at once if the assembled matrix was all zero. The shared routine should keep that guard, or a routine that writes nothing would pass trivially. Missing map entries must still count as zero. The failure message should still name the field and node of row and column, since that is what makes a broken block easy to find. The old check also stopped at the first mismatch; stopping early or reporting every entry is both fine, but I should know which one I get. The new numbering helper must do everything the old loop did: clear `id`, fill `NEQ`, resize `rhs`, rebind. Otherwise the face record and the `wss` values set afterwards land on stale bindings.

For testing, the existing parameterised cases (both models, with and without axisymmetry, penalty and face record) should pass unchanged under the shared check. Perturbing one matrix entry should make the check fail with a message naming its field and node. The ALE tests must keep their skip rule and 2e-6 bound through the same path.